A decoded area mask is currently held as a full key-colour picture: four bytes per pixel, even though each pixel can only be one of five values (area 1 to 4, or none). For large pictures that wastes a lot of memory. The tests also have to compare key colours when they really care about area numbers. I want the loaded mask stored compactly, one area number per pixel, with no loss of exactness. Converting to and from the key-colour picture should still be possible wherever colours are needed.

Today `ImagePackage::Mask` is a `Bitmap32`. `DecodeAreaMask` paints key colours into it, such as the colour of area 2 for a run whose value mod 10 is 2. The package tests check the mask by comparing `project.Mask.Data()` against `ColourOfArea` values, or by looping over `PixelCount()` and asserting every word is 0. A decoded mask can only ever hold 0 through 4, so storing one byte per pixel keeps it exact at a quarter of the memory. I am making the mask its own type, `AreaMask`, rather than a `Bitmap8` or similar. That gives it typed accessors (`Row`, `At`, `Set`, `Fill`), a defaulted equality, and explicit `ToColours`/`FromColours` conversions for code that still needs key colours.

In this test file, the round-trip test compares `project.Mask.ToColours()` against `test::AreaPicture`, which is still a colour picture. The example-mask test reads the eight bytes of both rows from `Row(0)` and expects area numbers 2, 2, 2, 1, 3, 3, 0, 0 instead of colours. The reload-after-failure test no longer loops over pixels. It compares the whole mask against a fresh `AreaMask` of the same width and height, which checks every byte with one equality.

Other code must follow: `DecodeAreaMask` takes an `AreaMask`, `StretchNearest` and `FitProjectToScreen` work on area bytes, and one lvtool package test converts with `ToColours()` before comparing. One edge case needs pinning down: colours that are not key colours, including ones with a nonzero fourth byte, must become 0 when converted back from a picture. A round-trip test through `FromColours` and `ToColours` should cover this.